Writing a line out as CP1252 bytes is slow on long lines because every character is classified one at a time, even the ordinary ones that go out unchanged. The spelling highlighter has the same per-character cost. Both should handle long plain stretches much faster, with identical saved bytes and identical highlighting.

Right now lineBytes asks writtenPieceAt about every position. For an AsTyped character it appends the single byte from cp1252Byte; for LineBreak it appends "\r\n"; for Composed and Spelled it converts piece.written. Most text is plain, so nearly all the work goes into one lookup and one append per character. I want to find where the current plain run ends, convert that whole slice with toCp1252 in one call, and call writtenPieceAt only at the first non-plain position. If the run reaches the end of the text I stop; otherwise I append the piece and continue after it. The highlighter loop can skip plain runs the same way, since it only marks Spelled pieces.

This folds LineBreak into the general branch, so I still need to confirm that writtenPieceAt gives "\r\n" as the written form of a line break. It also relies on the run-end scan never stopping on a piece with zero length, and on toCp1252 producing the same bytes as cp1252Byte for plain characters. A test should check that the output bytes are unchanged for an empty line, a line that is all plain text, a line that starts or ends with a special piece, and two special pieces next to each other.